Outlines don't remember where I was. When I save, close a window, close everything, or save all on exit, the caret position, the top visible line and the view modes are lost, so reopening an outline always starts from the top. These should be stored with the outline on every save and close path.

Today CloseDocumentWindow, CloseAllDocuments and SaveAllModified in the main frame go straight to the document. They call SaveModified or save the modified documents, and the view is never asked for its state. The caret, top line and modes live only in the text view, so whatever gets written to the outline's header is stale. The document doesn't know about views. So the frame that owns the view has to push the state into the document before any save, and each close path has to ask its child frame or frames to do that first. I do this through a small per-frame hook, which is kinder than teaching the document about views.

Order matters. The state has to go in before SaveModified. A save that puts up a prompt then includes it, and the modified flag reflects it. For close-all and save-all I loop over m_mdi->subWindowList() with qobject_cast to CChildFrame. That skips windows that aren't child frames, and frames whose view isn't a COutlineTextView do nothing. Explicit File Save and Save As need the same call in the document commands. A test should save, reopen, and check that the caret and top line come back.